Every recorded block that passes through the stabilizer can cost a heap allocation on the capture thread. Whenever a correction is active, the block is resized into a freshly allocated buffer, and an allocation failure is quietly swallowed. This runs on the audio path, where allocation and its unpredictable timing are unwelcome. The block should instead be corrected in place, in memory set aside once before the session starts. That memory must keep enough room for the plug-ins that follow. The stabilizer's decisions about when to step and when to release a correction must not change.

At present StabilyzerTick takes a std::vector<char> by reference. When StabValue is non-zero, it computes the new size as the old size plus correction times FrameBytes times (blocksize + 1). It then builds a new vector of that size, runs BufferCombinize from the old data into it, and swaps the two. A std::bad_alloc is caught and the block is left alone. The test helpers follow the same pattern: Tick builds a zero-filled vector per call, and the loop test copies each captured block into a new vector before ticking it.

I am switching the stabilizer to a TWorkBlock, a buffer that is reserved up front and loaded from the captured samples. The correction is written into the block's spare half and then taken over with TakeSpare. This removes the allocation and the exception handling entirely. The alternative the code suggests is to keep the vector and reserve it beforehand. Resizing and swapping would still create a second buffer each time, so a single owned buffer with a spare region is cleaner. The block path reserves four times the largest capture block, so both the stabilizer's output and the plug-ins' doubled output fit.

The new guard refuses a correction when twice the new size would exceed the block's capacity. Plug-ins may write twice the frames they are given, and that headroom has to survive the resize. A correction that would not fit is now skipped, just as a failed allocation was skipped before. The old INT32_MAX checks go, because the capacity already bounds the size.

In the tests, Tick now builds int16_t zeros of half the byte size, reserves four times size, loads the block and returns block.Size. That reservation leaves room for the small corrections the tests apply. The loop test reserves one TWorkBlock outside the OnData lambda and reloads it on every callback. This matches how the block path will use it, and it exercises reuse across blocks. player.AddBuffer now takes work.Data() and work.Size directly.

Because the stabilizer's inner code changes, I also want tests that pin its decision rules, so that the buffer rework cannot quietly shift them. The first test fills to 0.104 and lets the average settle with StabValue at zero. It then plays a little so the queue drops just below the target, and expects no step while the queue stays inside the dead band. The same holds for a rise back above the target while still inside the band.

The second test sets BufferTime to exactly 21 blocks, using Small / 176400.0 seconds per block, so the queue can sit exactly on the target. For a correction of -1 and of +1, it starts one block on the far side, settles, applies ChangeStab, and moves the queue onto the target. It checks with ASSERT_NEAR at 1e-12, and then expects no changes for a second with the correction still held. Reaching the target is not enough; the queue must pass it before the correction is released. Each round ends by resetting StabValue and draining with Play(200).